Analysis rules arrive from the page with coordinates and a point count that nothing checks. A line end far outside the 0–8192 picture range, or values near the ends of int, overflow when scaled to pixels, so the rule is drawn in the wrong place or not at all. The rule we keep should always lie inside the picture and have a sane point count. A line reaching past the edges should still be drawn edge to edge, with its arrows in the middle.

Today `drawAnalyzeRule` scales each coordinate in `toPixels` as an int width or height times the coordinate, divided by `kFullRegion`. For coordinates near `INT_MIN` or `INT_MAX` that product overflows int. Nothing bounds the coordinates first. `SetAnalyzeRule` stores whatever the page sends. Only the region's point count is bounded, and only at draw time with `qBound` against `MAX_REGION_POINTS`. So the stored rule can hold nonsense that each consumer must defend against.

My plan is one function that returns the rule with every line end and region point bounded to 0–8192, and `ptsNum` bounded to 0 through `MAX_REGION_POINTS`. It goes in the header so `SetAnalyzeRule` can keep the bounded copy. `drawAnalyzeRule` applies it as well, since callers may hand it a raw rule. The draw-time bound on the count then folds into it. I prefer bounding values at the edge over rejecting the rule, because a line that runs past the picture still has a clear meaning: draw it to the edges. I also widen the product in `toPixels` to 64 bits, so scaling holds up even at the largest bounded value.

The test should cover two cases: values just outside the range (-1 and 8193), and the extreme ints. It should check that `StartX` becomes 0 and `StopX` becomes 8192, that an in-range `StartY` is left as it was, that a `ptsNum` of `INT_MIN` becomes 0, and that region points of (`INT_MAX`, `INT_MIN`) become (8192, 0). It should also draw the raw rule, which has to clamp internally. The result should be blue near both picture edges and at the middle arrow, which probably sits a little off the line.